The text-wrapping code carries its own private UTF-8 helpers for finding character lengths and trail bytes. The project's string utilities already provide this logic, so the two copies can drift apart and break or diverge in how they split multibyte characters. The wrapper should use the shared UTF-8 handling, and wrapping output should stay exactly as it is today.

Today the anonymous namespace in textwrap defines Utf8Len, which reads the lead byte to get a sequence length from 1 to 4 and falls back to 1 for anything unrecognised. It also defines FirstChar, which caps that length at the size of the view. LastChar walks back over bytes whose top two bits are 10, taking at most three steps. TWrapper uses FirstChar in the branch where a word is too wide for the line by itself, adding one character at a time until Measure reaches fOpt.Width. I want to remove these hand-rolled helpers and use the shared routines from platform/sysutils/strutils.h. Utf8CharSize(rest, 0) replaces FirstChar, and Utf8IsTrailByte replaces the inline mask test in LastChar. LastChar itself stays, along with its limit on how far back it scans.

The main thing to check is that Utf8CharSize really matches the old behaviour. It has to treat a stray or invalid lead byte as a single byte, and it must never return more than the bytes remaining, because a truncated sequence at the end of a word otherwise reads past rest. I still need to confirm that in strutils. A test should wrap an overlong word made of multibyte characters, including one ending in a cut-off sequence, and check that the truncated line matches what it produces today.